Measured tables can hold up to a million rows, and plotting every point makes drawing slow. We need a way to reduce a measured series to a bounded number of points for display, without losing the peaks and dips. A single spike or dropout must still show on the chart. Short series should be drawn as-is, and the kept points must stay in their original order.

The parser already accepts up to kMaxRows rows, and nothing reduces a series before it is drawn. I'm adding a thinning helper in its own header, measured/thinning.h. It takes a span of y values and a point budget and returns the indices to keep. Plain striding, taking every n-th sample, would be the obvious shortcut. It fails on exactly the case that matters: an isolated extreme at an index that isn't a multiple of the stride vanishes. So I'll bucket the series and keep the min and the max of each bucket, emitted in index order. When both fall on the same sample I keep it once. The bucket count has to be sized so that two points per bucket never exceeds the budget.

The test builds a sine wave of 10007 samples and plants a tall peak at 7321 and a dip at 123. Both are off any neat stride. It checks four things: the result stays within 400 indices, it is sorted, it has no duplicates, and both planted extremes survive. A 30-sample prefix, under budget, must come back whole. That covers the pass-through path, which should return every index rather than bucketing.